Opening a large PGN file with many games keeps every game's full move list in memory only so the chooser dialog can list them. The list also has display problems. Dates like "2024.??.??" show their unknown placeholders. Files of opening lines have no Event tag, so that column is blank even though the ECO code and opening name would tell the games apart. A very long event name widens its column until the move count scrolls out of view. The list should stay light on memory for long files, show only the known part of each date, fall back to the opening when there is no event, and keep the columns readable.

Today the game list dialog takes the whole std::deque<TPgnGameRecord> in both Choose and Fill. Fill builds each row straight from the records: White and Black come through Text, which blanks "?". Result, the Date and Event tags, (Moves.Count() + 1) / 2 as the move count, and the error string fill the rest. To list a file, the caller therefore has to hold every parsed game with its moves. That defeats any plan to read the file in pieces. The caller in the main window still needs a look and will have to change along with this.

I want the dialog to depend only on what it shows. So I'll declare a small TPgnGameSummary in the header. It holds the number, the player names, the result, the date, the event, the move count as a size_t, and the error, all as QString where the value is text. A static Of(const TPgnGameRecord&) builds one summary from one record. The caller can then summarise each game as it is read and drop its moves. Choose and Fill will take std::vector<TPgnGameSummary>. The std::deque include becomes std::vector. Readability checks switch from Error.empty() to Error.isEmpty(), and the tooltip uses the QString directly. Putting the conversion in Of, rather than keeping it inline in Fill, means it can be tested without a widget and reused by whatever reads the file.

For dates, I'll strip trailing "??" fields in a loop. Each pass chops three characters when a dot precedes the "??", otherwise two. So "2024.??.??" becomes "2024", "2024.05.??" becomes "2024.05", and a full date stays as it is. A date of "????.??.??" strips down to "??". Then that "??" is chopped too, because there is no preceding dot, and the result is empty. A bare "?" is already blanked by Text. A "??" in the middle, like "2024.??.01", stays as written. I'm fine with that, since only the trailing unknowns are meant to go.

For the event, I use the Event tag through Text, so "?" counts as unknown. When that leaves it empty, I join whichever of ECO, Opening and Variation are non-empty with single spaces. Missing parts are then skipped without doubling the separators. An event that is present always wins, even if opening tags exist too.

For width, after resizeColumnsToContents I cap the colEvent column at 260 pixels when it is wider. Full text stays reachable by resizing the column. I won't cap the other columns. Player names are usually short, and the goal is just to keep the moves column in sight. Rows with an error still get NoItemFlags, and Choose still returns -1 for them or when the user cancels.

A test should read a small PGN text with four games. The first has Event "?", an all-unknown date, White "?", and ECO, Opening and Variation tags; I expect an empty date, an empty White, the event "C42 Petrov Classical", 2 moves and number 1. The second has "Club" with "2024.??.??", which must give "2024" and keep "Club" over its ECO. Then "2024.05.??" must give "2024.05", and a complete date must come through unchanged.